The test support code reads whole files in many separate places, and each copy is slightly different. Some report a missing file, some quietly return an empty string. The signature-fixture helper keeps its own private whole-file reader, and now that the rest of the tests are moving to one shared reader, it would clash with that shared one. I want this helper to use the common reader like everything else. A missing or non-file fixture must still fail loudly with its path in the message, so a broken build setup never looks like a bad signature.

Today this file defines its own ReadAll in an anonymous namespace inside orvella::test. It opens the path with an ifstream in binary mode, throws "missing signature fixture " plus the path if the open fails, and otherwise slurps the stream. LoadKeyPair, SignFile and SignBytes all go through it to read the .pub files, list.ini and the prepared minisig files under ORVELLA_TEST_SIGNATURES. The other test helpers are switching to a shared ReadAll in orvella::test, so a second, file-local ReadAll with the same signature in the same namespace would probably make unqualified calls ambiguous.

I don't want to drop the local wrapper and call the shared reader directly. Some of the removed copies elsewhere returned an empty string for a missing file. If the shared reader does the same, a missing fixture would surface as a confusing mismatch in SignBytes, namely "the build signed only list.ini, with key 0", instead of a clear missing-file error. So I keep a thin wrapper under a different name, ReadFixture. It checks std::filesystem::is_regular_file first, throws the same message, and then delegates. The EXIF fixture reader is getting the same treatment, which keeps the two consistent.

The behaviour changes slightly at the edges. A directory at the fixture path is now refused up front instead of depending on how ifstream treats it. A file that exists but cannot be read passes the check, so what happens then depends on the shared reader; that still needs a look. The shared reader is probably declared on a filesystem path, and passing a std::string should convert implicitly. I should confirm that. The includes for fstream and iterator go away, and the file now needs the shared header. filesystem is already included.

A test should pin down three things. Asking for a key pair or signing with an absent fixture directory throws, and the message carries the path. SignBytes still returns the plain, legacy and commented minisig contents byte for byte. And it still refuses any bytes other than list.ini, or any key other than key 0.